The sources are formatted unevenly. In the database connection code some lines run well past the project's line length, wrapped statements break in different ways (some put `!=` or `||` at the start of the continuation line, some at the end), and long calls are wrapped in several styles. The same is true of other files, such as the demo database generator, the report command and the SQL keyword tables. I want the whole codebase formatted in one consistent style by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

The connection file works correctly. Its problem is layout. Several statements go past the line length the rest of the project keeps to. Examples are the "does not exist" throw in `openSqlite`, the `sqlite3_prepare_v2` condition in `executeSqlite`, the `std::make_shared<ResultTable>(SelectListNames::resolve(...))` lines in both `executeSqlite` and `executeQt`, and the `reinterpret_cast` of `sqlite3_column_text`. Wrapped conditions also disagree with each other. The `sqlite_master` check and the ODBC handle type check put `!= SQLITE_OK` and `||` at the start of the continuation line. Hand-wrapped calls such as `sqlite3_create_function_v2` line their arguments up under the open parenthesis in an ad hoc way.

I could fix these by hand, one line at a time. That would drift again with the next edit, and it would not reach the other files with the same problem. The Inserter one-liners, the `Generator` constructor, the towns and companies arrays, the `criteriaOptions` list, the long `parser.addOption` calls, and the `writingWords` and `keywordsBeforeParen` sets all need the same treatment. So I will run the project's formatter over the sources and accept its output as the style. Binary operators stay at the end of the line before a break. Calls that no longer fit after the open parenthesis move their arguments onto an indented next line. Brace-initialised lists of strings are laid out as aligned columns. Short functions that no longer fit on one line get a full body.

Everything here has to be whitespace and line breaks only. The points I want to check are the ones where a tool could plausibly change meaning or where reading gets harder. String literals must not be split. The PRAGMA string passed to `sqlite3_exec` stays one literal on its own line, and the `u"..."_s` messages stay whole even when the call around them is broken. One message already made of adjacent literals, the `print` option text, stays concatenated as before. In the `sqlite3_prepare_v2` check, the `!=` now ends one line and `SQLITE_OK` starts the next, inside the same `if` parenthesis. The single-statement body `throw` still follows it, with no braces added or lost.

The keyword sets deserve a careful look because they are reordered visually into columns. They must still contain exactly the same words, for example `OPENROWSET`, `OPENQUERY` and `OPENDATASOURCE` in `writingWords`. A dropped or duplicated entry would quietly change which SQL is refused. The towns array is declared with 24 entries and must still have 24. The array type would complain if it had too many, but not if it had too few.

Beyond the sources, the formatter's configuration should be part of the project so that anyone can reproduce this output. It probably belongs in a check the build or CI runs as well. I'll look at what already exists before adding anything. Generated or third-party code should probably stay out of the run.

No behavioural test applies here, since nothing observable changes. The existing test suite should pass unchanged. What I want pinned down is that running the formatter again over the result produces no further changes. A formatting check in CI would then keep the sources in this state, and a line that goes past the limit again would fail that check instead of slipping in.